The device link's failure lines, such as "ERROR: Send erase command error!" or "ERROR: Read fail!", are written straight to standard output. In vqr03-cli they get mixed into the normal text, and under --json they break the rule that every line of standard output is a JSON object, so tools that parse the output fail. Plain text runs should show these lines on standard error. JSON runs should carry them as JSON objects on standard output, with nothing on standard error.

Today CHidCmd's command methods call fputs on stdout whenever a transfer fails. The Wine HID test checks for success by looking for "ERROR:" in run.out. Its removal-during-writing case also expects "ERROR: Send" in run.out. I can't just swap stdout for stderr in the device code, because the window programs probably still want the old behaviour, and the CLI needs a third destination under --json. So the device link gets a configurable sink that defaults to standard output. The sink is guarded by a lock, because worker threads may report while the main thread is still installing it, and the lock also keeps lines from two threads whole. The CLI installs a sink that goes through its port: a "diagnostic" event under --json, escaped standard error otherwise.

This file now has to look in run.err for these lines. The success check should require that run.err holds no "ERROR:", and the removal test should expect "ERROR: Send" in run.err. A separate CLI test should cover each fault kind and confirm that standard output stays all-JSON.